The test suite builds only on POSIX. Throughout the tests, a `std::filesystem::path` is turned into text with `.native()` and then compared with, or joined onto, a `std::string`. On Windows `.native()` gives wide characters, so these tests do not compile there.

I want the same tests, with the same expectations, to build and run on Windows too. That matters most for the tests about accented and non-UTF-8 names: the path text they check must be the bytes the program itself works with, not some lossy conversion.

In this pool import test file, paths reach text in a few places. The first-import test compares `outcome.Paths[0]` and `outcome.Paths[1]` through `.native()` with `dir.file(...)` strings. Two tests build the expected `importSummary` text by joining `std::string` literals with `.native()`. `BothBanksAreReplacedOrNeither` collects directory entry filenames through `.native()` into a `std::vector<std::string>`. On POSIX `.native()` is a `std::string`, so all of this works. On Windows it is a `std::wstring`, so the comparisons, the `+` joins and the `push_back` calls all fail to compile. Other test files have the same pattern. Examples are the program folder, program start, discovery, history log and log fault tests, along with the `chmod(bin().c_str(), ...)` calls and the POSIX-only headers.

The library's own fix is tempting. `.string()` compiles everywhere, but on Windows it converts through the active code page and can mangle the accented bank names and non-UTF-8 folder names that some of these tests exist to check. `.u8string()` returns `char8_t` under C++20, which does not mix with `std::string` either. What I want is the byte form the program itself uses for paths in its messages and file handling. A platform helper for this probably already lives alongside `platform.h`, and I'll expose it through `platformnames.h` as `pathBytes`. Every test then compares against the same conversion the production code uses, instead of each test picking its own. That is why each of these test files includes both `platform.h` and `platformnames.h`.

Edge cases: the `importSummary` expectations mix plain ASCII with `latin1(...)` French text and path text, so the path part has to be a narrow byte string that joins cleanly. The directory listing sorts names as bytes, so the conversion must be a plain narrow string. On POSIX I expect `pathBytes` to return exactly what `.native()` did, so nothing changes there. That still needs a check in its definition. In the other files, `chmod` and `TempFolder::writeFile` take paths through the same helper. `pwd.h` and `unistd.h` go behind `#ifndef _WIN32`, while `sys/stat.h` stays available everywhere.

No expected value changes. The literals, the summary wording, the sorted filename list and the `rfind` header check all stay the same. So the tests keep pinning the same behaviour: both banks are written at the expected paths, the summary names those paths in the user's language, and a failed replace leaves exactly the two original banks. The only difference is that the path text now comes through the project's byte conversion, so the assertions mean the same thing on every platform.